On the statistics page, the data-view selectors (the checkable multi-select combo and the top-N combo that takes its place) insist on a wide minimum width. This crowds the analysis data panel on narrower windows. They should shrink further so the panel fits smaller screens.

In StatisticsPage::buildData, both ccb_data_view (a CheckComboBox on the main block model) and cb_data_view (a plain QComboBox filled with the top-N captions and hidden at start) get setMinimumWidth(250) with an Expanding/Fixed size policy. The Expanding horizontal policy already lets them grow when space allows. The 250-pixel floor is what forces the panel, and probably the window, to stay wide. It holds the reload button and the other controls in pnl_analiz_data away from smaller widths. Dropping the floor to 150 on both keeps them usable while letting the layout compress.

I am keeping the values equal because only one of the two is visible at a time in the same spot, and a mismatch would make the row jump when they swap. I am not removing the minimum entirely, because the combo items could then collapse to unreadable widths. A check should confirm that the panel can be narrowed below the old width, that neither combo gets narrower than 150, and that switching between the two views does not shift the neighbouring controls.